Exporting contacts as CSV is slower than it needs to be. For every field, the check for whether it needs quoting costs more than it should, and large address books pay for it on every cell. The export output must stay exactly the same: the same quoting, the same doubled quotes, the same formula marks.

Right now AppendField builds the field, prefixing a "'" when csv_formula::NeedsMark says so. Then it calls find_first_of with ",\"\r\n" to decide whether to write it plain or quoted. That call probably scans the set with memchr for each byte of the field. The CSV reader's PlainField ran into the same cost with its own find_first_of and now uses a plain find_if loop instead. Fields are short and numerous, so the per-byte call overhead outweighs the scan. I'll replace the test with std::none_of and a lambda comparing against the same four characters, and add the algorithm include. A hand-rolled loop would work as well, but none_of matches the style of the sibling fixes.

Behaviour must not move at all. The empty field stays unquoted. A field that is only a formula mark stays unquoted. A field containing a lone CR, a lone LF, a comma or a quote still goes down the quoting path. A test should round-trip fields with each of those characters and with none, and check the output byte for byte against the current output. That includes a marked field that also holds a comma.